Era records are gaining the month, day and leap flag of each era's first and last day. JSON files exported before these fields existed do not have the keys, so importing them fails with a "missing" error. Such older files should still import, with the absent values reading as 0 or empty. New files should keep their fields checked as strictly as before.

Today ObjectToCells looks up every field in the object and throws "missing" for any that is absent. After the loop it detects unknown keys by comparing the object's size with fields.size(), plus one on record 0 and one for an ignored key. Once the era fields carry bOptional, an older object lacks them. Skipping them alone would leave that count too high, because it assumes every field is present. A valid old object would then go through the slow per-key scan, and an object with an unknown key in place of a missing optional one could pass the size check. So I count the fields actually found and compare against that instead. An absent optional field gets a default SCell and is not type-checked.

The CSV reader needs the same tolerance for fewer header columns. The table builder should reject a day or leap month that has no month, and that check probably covers JSON too. Tests should pin down three cases: an old JSON era record without the new keys imports as zeros, a record missing a non-optional field still fails, and an unknown extra key is still reported.